When a phase's voltage is missing, the run summary also reports that phase as the worst voltage deviation, which double-counts one fault and hides the supply's real deviation on the healthy phases. The summary should show a missing-voltage phase only as that finding and leave it out of the voltage deviation.

In RunDiagnosis::add, each round's per-phase voltage_deviation goes through keep_worst for all three phases without any condition. A phase whose voltage is absent probably reports a deviation near the full nominal value. That makes it the worst deviation for the run. The summary then repeats the kVoltageMissing finding and crowds out the real supply deviation on the other phases. The current handling just below already follows this idea for unbalance: a missing current is its own finding.

So for each phase I search the round's findings for a kVoltageMissing entry whose phase matches kPhaseNames[p]. I skip keep_worst only for that phase, so the other phases still count. I match on findings instead of a voltage threshold so there is one source of truth. This relies on Finding::phase comparing as text against "A"/"B"/"C", which still needs a look. I also need <algorithm> for std::any_of. A test should cover a round with phase B missing and a small deviation on A: the run's worst voltage deviation should be phase A, and the missing finding should still be reported.